The codebase carries its own string aliases (`Text`, `ByteBuffer`) for GBK text and byte data. The state, the tests and the callers are meant to use plain `std::string` everywhere. This test still names the old alias for the expected picture address list. It should compare against a `std::string` list so that it keeps building and stays consistent with the rest.

This test resolves relative picture addresses against the page. It then checks `state_->pictureUrls` against a vector literal built from two `site_.Url(...)` results, spelled as `std::vector<Text>`. The program state now declares `pictureUrls` as `std::vector<std::string>`. The state header no longer includes the GBK text header and includes the text operations header instead, so the alias is on its way out. Whether `Text` still exists anywhere needs a look. Either way, naming it here ties the test to a type the rest of the code has dropped. If `Text` is gone, the test will not compile.

I'll change only the element type in the expected vector to `std::string` and re-wrap the line to fit. The harvest, folder-name, window-port and web-request tests get the same substitution, so the spelling is uniform. Behaviour does not change. The assertion still fixes the order and absolute form of both resolved addresses, and the picture files on disk are still checked byte for byte.